When a database repair finishes, the user is told nothing about what happened. The repair quietly skips damaged disks, folders, files and descriptions, and the window just closes. The user cannot tell whether the repaired database is complete or which disks lost data.

After a repair, a closing message should give the counts of what was recovered and what was left out as damaged. It should name the disks that lost data, keeping a long list short. It should say so if the repair was cancelled, and use a warning icon whenever anything was lost.

Right now `TFormRepair::runJob` calls `RunRepair` and throws its outcome away. On success no box appears; the window test even expects the recorder's boxes to be empty. The only message the user ever gets is an error, such as when the damaged file is picked as its own target. Yet the copy underneath already knows what it dropped. The damage counter rises when a description block, file list head or disk block fails its checks, and those parts are skipped rather than written. None of that reaches the user.

So `RunRepair` has to hand back a result. That result says whether the run completed and carries the counts of disks, folders, files and descriptions saved and left out. It also lists the names of the disks that met damage. It stays empty, an optional, when the run is refused, as with source equal to target, so that case keeps its single error box. The counts come from the copy itself, through the `TCopyCounts` that `CompressDBase` and `CopyTree` fill.

I want the wording built by a plain function over that result, in its own header that the form includes. The form then only shows the text under the repair caption, and picks the icon from a `Lost` flag. Putting the box inside `RunRepair` would be the shortcut. But the run tests call `RunRepair` directly, and the report text is far easier to pin down as a string than through the message recorder. I also move the "Database Repair" caption into a shared constant, so the failure path and the report agree.

The text is joined with "\r\n" and has one line each for status, recovered counts and left-out counts. It uses singular and plural forms: "1 disk", "3 folders", "0 descriptions". When nothing was left out, it ends with "Nothing was left out." Damaged disk names are quoted and comma-separated. After twenty names the rest collapse into "and N more", so 22 disks end at "D19" and "and 2 more." A cancelled run (`Completed` false) opens with "The repair was cancelled." and counts as lost, even with clean counts. The folders left out are only a lower bound, because nothing below an unreadable folder record is known.

The tests should pin several things. First, a two-disk catalogue whose last byte is cut: the repair completes with one disk saved and one left out. The damaged list is exactly "Two", the name its truncated block still holds, and the same-file target still yields no result. Second, the report function on a sound result, a damaged one and a cancelled one, checking the exact text of the sound one, parts of the text of the others, and `Lost`. Third, the repair window now expects one information box containing "Recovered: 1 disk, ". After clearing the recorder, the same-file run expects a single error box.